Several test files each create and clean up their own scratch directory under /tmp, and the helpers for fake tools repeat the same environment save-and-restore code. The Nix config test has its own private TempDir class. That copy should go, and the test should use the shared one, so the tests stay consistent and are easier to maintain.

The nix config test defines a local TempDir class. Its constructor calls mkdtemp on "/tmp/nix-config-XXXXXX". Its destructor calls remove_all. Its Path(rel) joins a relative name onto the directory. The flatpak icon test and the fake nix and flatpak tool helpers each hand-roll the same mkdtemp and cleanup pattern. The tool helpers also repeat the environment restoration. A shared scratch helper in testkit is meant to collapse all of this, so here I drop the class and pull in testkit::TempDir with a using-declaration. The test body then keeps writing TempDir unchanged.

The risk is the interface. The rest of this file probably calls Path(rel) and default-constructs TempDir. The flatpak test constructs it with a prefix and uses path(). I still need to check that the shared type has a default constructor and a Path(rel) member, or else adjust the call sites. The existing tests already pin this behaviour. They should pass unchanged, and they should leave no stray directories under /tmp.